The client and server each recognize the data-type words AREA, MD, GRID and TEXT with their own hand-written comparisons, separate from the shared word tables. Option-list lookup and string-field copying are also coded locally. So the accepted words can drift between commands and programs, and a field copied onto itself is a special case. I want one shared way to recognize type words, look up list options and copy bounded fields. Behaviour should stay the same: same accepted words, same "value is longer than" error, same defaults.

In this file, GetStrArg returns early when the fetched text is the field itself. Otherwise it measures the text, rejects it when the length is not below Size, and then clears the field and copies it in. GetListArg walks its list with strcmp until it reaches "XENDX". ReadDataType compares each TYPE word against four literals plus "ALL". The server's LISTServer and SetCreateServerRec (through its TypeFromWord) carry their own copies of the same chain. The root problem is that FileTypesText already names these words, yet nothing uses it for recognition.

A new shared vocab module holds the tables, and I lean on its helpers rather than patching each chain. WordIndex replaces the GetListArg loop. It also stops at a null entry, so a badly terminated list ends the search instead of running past the end. DataTypeFromWord accepts only indices AREA through TEXT. That means "UNKNOWN" and "XENDX" stay rejected, just as the literal chains rejected them. "ALL" stays a separate branch here because it sets the whole mask to 0xFFF instead of adding one bit. CopyField uses memmove, so the early return for self-copy can go. It rejects a value whose size is not below the field size, which keeps the same message and kValueTooLong. A null text still becomes an empty string.

A test should check three things. Each type word sets exactly its own bit, and "UNKNOWN" and "XENDX" fall through to the invalid-type message. GetListArg returns the right index and the default for "NONE" or an unlisted word. A value of exactly Size-1 characters fits while Size characters fails, and copying a field onto itself leaves it intact and zero-padded.